Every game record carries list_insert's memo, a node reference and a distance byte, although only the game being read or edited ever uses it. Collections hold one record per game, so this is paid many times over. Game records are to move into fixed-size pool slots, and they should be smaller. Insertion must stay as fast, and the snapshot spacing it keeps must stay correct.

Right now list_insert reads game.memoNode and game.memoDistance. If the link is the node it inserted last, it reuses the stored distance to the nearest node with a board or composed position. Otherwise it walks up the line. DeleteLines clears memoNode because freed slots can be reused. The move constructor renames memoNode into the new pools. All of that is per-game state that is almost always idle, since readers append to the last node they inserted in one game at a time. I'm moving the memo into ModelContext as one entry tagged with the game's serial. A lookup only counts when both the serial and the node match. The default serial of 0 never matches, because the first game gets 1. Each reading thread has its own context, so contexts don't share the memo. With the fields gone, and the one-bit flags packed next to the other bytes, the record gets smaller. The move constructor no longer carries the memo across, so the moved game simply walks once.

Clearing has to be scoped. A nullptr-board insert, and DeleteLines, should forget the memo only when it belongs to this game. Otherwise deleting in one game would throw away another game's valid memo, which costs only a walk but is needless. Tests should alternate inserts between two games and check that the snapshot spacing stays right. They should also check that deleting lines in one game leaves the other's memo usable, and that deleting in the memo's own game stops a reused slot from being trusted.